When a checked script requires a module, only the script's own uses of that module's table are noted. But the required module runs too. If it writes into the table of another module it requires, or hands that table out whole, nothing records it. The same happens when a script writes `require "a"` and discards the result: the require is skipped entirely, even though a's code still runs. Fields of such modules are then wrongly taken as fixed values. Uses made by required modules, at any depth, should count as well. The reason given should name the module that makes the change.

NoteModuleUses surveys one script's text. For each plain-named require it finds the module file. It skips requires whose result is discarded, and modules already in set.changed. Then it checks whether the script's own local, or its direct handling of the module, changes that module's table. That is the whole scope. A module's own require calls are never read. The engine runs them when the script runs, so their effects on other modules' tables are real but invisible here. A discarded require is the clearest case: `require "setup"` is all side effect, and today it is ignored.

I'll make the survey recursive. Once a require resolves to a file, I read that file and note its uses the same way, with the module's ShownPath as the name in the why. That way the message points at the file that actually writes the table. The recursion has to happen before the discarded and already-changed checks. A discarded require still runs its module, and a module that is already marked changed can still change others. Only the table-change test for the current require stays behind those checks.

Modules can require each other in a cycle. Several scripts also often pull in the same modules. So I'll add a surveyed set to ModuleSet in the header, and each file is read at most once per set. I'll also stop at kMaxRequireDepth so a deep chain can't recurse without bound. Because the why names the module rather than the top script, surveying a module once per set gives the same notes whichever script reaches it first. A file that fails ReadText is skipped silently. The inner survey keeps the early return for texts without "require". The recursive pair lives in an anonymous namespace, and NoteModuleUses just starts it at depth 0. The header comment should say that required modules' own uses count too. In FindModuleFile, `path` can drop its const so it moves on return.

Tests should cover a few cases. First, a chain where the script requires A and A writes into B's table: B should be marked changed, with a why naming A. Second, a script whose only use is a discarded `require "a"` should still catch what a does. Third, a require cycle must terminate. Fourth, a module reached from two scripts is surveyed once, and an existing entry in set.changed is not overwritten. It is probably also worth running the same tree through the runtime host with a module path, to confirm the engine really runs those modules.